Answers over HTTPS are about to be capped at a default size, around 16 MB. The upgrade download fetches the whole new-version archive as one answer, so a large archive would be cut off and the upgrade would fail. The download must still take an archive of the size the version check announced.

The transport now stops any answer whose body grows past THTTPS::DefaultMaxAnswerSize, and the command exposes SetMaxAnswerSize for changing that cap. DoUpgrade builds a command with NewCommand(fConfig) and runs the download with it. It never sets a size, so a real archive larger than the default would end with no answer. The version check has already told us the archive size in fNewVersionSize. I'd rather derive the limit from that size than just raise the cap for every command, so that every other exchange keeps its tight bound.

The archive travels inside a container. Each entry adds its own header, and compressing bytes that don't compress can make them slightly larger. So I allow the announced size plus a fiftieth of it, plus a fixed megabyte of overhead. I also never go below the default limit, so a small or zero announced size can't shrink the cap under what other exchanges get. The sum starts in uint32_t and only reaches qint64 with the overhead, so it can wrap. A test should check that a download near the announced size gets through, and that an answer well beyond the limit ends with no answer.